The demo search engine serves bare audio clips with no metadata, and every file it lists sits at exactly one address. Probes now read each file's head to learn its tags and audio details, so the demo gives them nothing to show. Files should carry a plausible ID3v2 tag: a title taken from the file name, an artist and a fixed demo album. A few listed files should also be reachable at a second address on the other engine's server, with identical bytes. This lets the window and the benchmark handle real heads and duplicates.

Today both music handlers answer with a raw clip, picked by hashing the file name with Fnv1a and taking it modulo the clip count. One handler builds its name from the first regex match plus ".mp3" and hashes it exactly as requested. The /music handler hashes the name as it arrives. No tag precedes the audio, so a head probe finds only MPEG frames. The results page links each file once, either absolutely on the engine's own base or relatively under ../music.

I want a single function on Impl that produces a file's bytes from its name alone, and both handlers will call it. Because it depends on the name and not on which engine is serving, the two engines return identical bytes for one name. That matters for the mirror links, which should read as one file at two addresses. The function keeps the Fnv1a pick of the clip. It renders a TagLib ID3v2 tag and prepends it. The title comes from the name: drop the four-character extension, turn dashes and underscores into spaces, and capitalise each word's first letter. The artist is taken from a small fixed table, indexed by the clip number modulo the table's size, so the same clip always gets the same performer. The album is a constant. Using TagLib's own rendering rather than hand-writing frame bytes keeps the header valid, including its syncsafe size. The probe code parses heads with TagLib as well, so the two sides agree.

The title helper assumes the name ends in ".mp3". The first handler guarantees this by appending it. For the /music route, that handler's existing check probably only lets such names through, but I should confirm it. The comment on the content function asks for a lower-case name, so the first handler lowercases before calling it. That way a request differing only in case gets the same bytes, and the same title, as the lower-case form. The /music route passes its name unchanged. Whether that name can arrive in mixed case still needs a look. Titles on names with digits come out as in "Track 01", because only letters change case.

For duplicates, only the first engine's first page gains extra rows. Each row points at the second engine's base under /music, using the first engine's FileName for tracks 1 and 2. The loop stops at min(2, options.perPage), so a one-link page adds a single mirror row. I need to check that the second engine's /music handler accepts a name generated for the first engine, rather than answering 404. The mirror rows also change the row count of that page. The benchmark's 50,000-row case sits at the row cap, so its expectations may need a look.

Tests should pin down three things. First, one name fetched from both engines gives byte-identical bodies that start with "ID3". Second, the parsed title for a name like "abba-gold-track-01.mp3" reads "Abba Gold Track 01", the album is the demo constant, and the artist matches the clip. Third, a mixed-case request on the first route returns the lower-case file's bytes. Beyond these, the mirror rows should appear only on page 1 of the first engine, and their number should be capped by perPage.